When a client search hit brings in that client's orders through a sub-search, the order result points at the Clients reference-list field, which has no caption. The hit then appears without a label. It should be reported under a captioned field, the clients' names beside the list, so users can see why the order matched.

In the test ClientHitsBringTheirOrdersThroughSubSearch, the single order hit "O1" is expected to carry Orders->Clients as its field. That reference list probably has an empty Caption(), so the search page shows the hit with no label. The fix belongs in the sub-search code, which still needs a look. When the field it would attribute the hit to has no caption, it should use the neighbouring captioned field, here the one named "ClientNames". I'd rather fall back only when the caption is empty than always switch to ClientNames. That way a schema where the reference list does have a caption keeps its current behaviour.

The test should mirror that rule. It should expect Clients when it has a caption, and otherwise the field FieldByName finds for "ClientNames". It should assert that lookup isn't null, so a missing field fails cleanly rather than crashing. Most important, it should check that the reported field's caption is non-empty, since that is what the user actually sees.